When a search in the bird-name picker finds no match, the "No Records Found" box takes the focus. Some window managers then activate the bird window first, and the picker closes under the user. The picker should stay open with the unmatched text kept, so the user can correct it.

In BirdPicker's constructor, the picker gives IndexPanel a rowChosen callback and a noMatch callback. When runSearch finds nothing, the panel shows the "No Records Found" box. Only after that box closes does it reload the index and call noMatch, which runs takeFocusBack. Judging from the comment about another window's activation, the picker probably closes when another window is activated after it has been active, and m_wasActive seems to track that. While the box is up, a window manager may activate the bird window before the picker gets focus back, and the picker closes. By the time noMatch runs it is too late to do anything about it.

So I need a hook that fires before the box appears. The panel gets a new noMatchFound callback, called just before showMessage. The picker uses it to clear m_wasActive, so no outside activation closes it until it is active again. The box runs its own event loop, so the window holding the panel could still close during it. The panel therefore guards itself with a QPointer and returns early if it is gone. A test should pin down that a failed search leaves the picker open with its text, even if the bird window is activated while the box is shown.